When a recording is split into parallel segments with `--jobs`, a wrong archive password should still produce exactly one message, "stopped before the first frame", and nothing written. That includes no partial segment files named after the output. Today the wrong-password test covers only single-job recording, so this mode is unguarded. A repeated error, or stray part files left next to `show.mp4`, would confuse users.

The test `AWrongPasswordIsOneMessageInEveryMode` runs the program with a bad `--archive-password` in each mode. For each mode it checks the exit status, a single message with the expected prefix, that the password is never printed, and that neither `frames` nor `show.mp4` exists in the temp folder. The list of modes has `--record` without `--jobs`, so the segmented path is never exercised. If segments started before the archive was opened, each job could fail on its own and print its own error, and each could leave a part file behind. I add a mode `--record show.mp4 --jobs 3 --fps 2` that expects the same status 1 and the same "stopped before the first frame" prefix. I note in a comment that the failure should be found once, before any segment starts.

Now two record modes share `args[0]`, so `SCOPED_TRACE` on `args[0]` alone would not tell them apart. I extend the trace with `args[2]` when there are more than two args. That gives "--record --fps" versus "--record --jobs", and for frames it gives "--frames --fps". Checking only for `show.mp4` would miss segment files with derived names, so I also walk the temp folder and fail on any entry whose filename contains "show.mp4". That covers part files whatever their exact suffix. The recording code probably needs a look to make sure the archive is opened before the segments are spawned.